Every batched turbulence call currently copies all its points once per octave into large scratch buffers, plus a per-lane array repeating each octave's cell size, before the vector noise runs. The single-size batch path fills a 64-entry size array for the same reason. This copying and stack use is wasted work on a hot path, since the points are the same for every octave. I want the vector noise to read each point once, at every octave's cell size. Results must stay identical to the reference `turb`, including for out-of-range and NaN coordinates.

Today `turbulence_lanes` builds flat lane arrays. For each octave k it memcpy's the whole point buffer into `x`, `y` and `z` at offset k * n and writes `job.size[k]` into `size` for `room` lanes. It pads to a multiple of four with size 1 at the origin and passes `{padded, size, x, ...}` to `noise_lanes`. It then zeroes `tx`/`ty`/`tz` past the last lane so the weighted sums can read whole groups. That means seven arrays of roughly `max_noise_depth * max_turbulence_batch + room + NARROW` floats on the stack, mostly holding repeated data. `turb_batch` likewise builds a 64-entry `sizes` array that holds one value.

The cause is that `NoiseLaneJob` only knows how to describe n independent lanes, each with its own size and coordinates. The job really has structure: a set of points crossed with a set of octave sizes. So I am changing the job to carry `octaves`, the `size` array, `points` (a multiple of 4) and the point arrays, with lane k * points + i meaning octave k of point i. Inside `noise_lanes` I expand that into a small table of quads. Each quad is a point offset plus one size, and four consecutive lanes share one size. A group of four loads one quad with a single vector load, and a group of eight concatenates two quads with a shuffle. Sizes are a splat or two half-splats. I picked quads rather than per-lane gather indices because padding points to whole quads keeps every load contiguous. The octave boundary always falls on a quad boundary, so no group ever mixes sizes inside four lanes. That is why I also require `SMALL % 4 == 0`.

The range check needs reshaping too. `split_axis` currently returns a bool and exits early through `all_lanes` before flooring. With groups assembled from quads, I would rather have it return the in-range mask and let `noise_groups` AND the masks of all K groups together, testing `all_lanes` once. The comparisons are false for NaN, so NaN lanes still clear the mask. Out-of-range lanes now go through the floor and truncate, but their results are discarded whenever any mask lane is clear. `turb_one` keeps its behaviour by wrapping the returned mask in `all_lanes`. The fallback becomes `quads_one_by_one`, which walks the same quads and calls `turb_reference` with the quad's size and the point at `quad[q].point + i`, writing to lane 4q + i.

For the callers, `turbulence_lanes` copies the points once into `room`-sized arrays, zeroes the padding up to `points`, and sizes the outputs at `(max_noise_depth + 1) * room`. The quad table is bounded the same way, divided by four. The sum loop indexes `k * points + i` instead of `k * n + i`. I drop the old zeroing of output lanes past the end. I still need to check that the sums' reads of `NARROW`-wide groups stay within each octave's padded row and that the padding lanes they may pick up are harmless. `turb_batch` passes `{1, &size, points, ...}` and loses its `sizes` array. Anything else that builds a `NoiseLaneJob`, such as the other noise paths or tests, probably needs the same update.

The padded points sit at the origin and take the real octave sizes, which are never zero, but a padding lane's scaled coordinate is 1 / size, so a small enough size can put a padding lane out of range and force a fallback by itself.

A test should compare `noise_lanes` and `turbulence_lanes` against `turb_reference` bit for bit. It should cover point counts that are not multiples of four and every octave count up to `max_noise_depth`, so that each `SMALL` remainder case and the K-group loop are exercised. It should also cover coordinates whose scaled value leaves int range or is NaN, placed in a quad that is not the first of a group, so the fallback writes the right output lanes. `turb_batch` should be checked across chunk boundaries as well.